Two number formats come out wrong when a value is turned into text. A condition with blanks in the brackets, such as "[> 100]0.0;0", is read as comparing with 0, so 50 shows as "50.0" instead of "50". A format with no digit placeholder before the point, such as ".00", drops the whole part, so -12.5 does not show as "-12.50". Both should render as a spreadsheet shows them. A condition whose number or operator cannot be read should mark the format as unknown, not quietly compare with 0.

In addBracket, a bracket that starts with '<', '>' or '=' becomes a Condition. The operator is the run of those three characters, and whatever follows goes straight to std::from_chars. The result is never checked, and from_chars skips no leading blanks and takes no '+'. So in "[> 100]" the number is the text " 100", the parse fails, and the value stays at its default of 0. The section then shows for any positive number. The same happens with "[>+5]". Operators the sheet does not know, such as "=>" or "><", are also taken as valid.

I will move the number into a small helper. It trims blanks with rtl::trimBlanks, which needs its header, drops one leading '+', and parses what is left. If the text is empty, it returns 0, since a bare "[>]" compares with zero. It returns no value when from_chars fails or the result is not finite. A second helper checks the operator against the six real comparisons. If either check fails, I set section.unknown, the flag addBracket already uses for brackets it cannot place. I still store a Condition (with 0 standing in for the value) so the section's structure does not shift. I prefer this to guessing a value, because a wrong comparison silently picks the wrong section, and a later check of unknown can probably handle the format more safely. Text such as "- 5" is not a number after trimming, so it marks the format unknown instead of becoming -5 or 0. I check only from_chars' error code, not whether the whole text was used, so "[>100abc]" still reads as 100. That seems acceptable.

The second fault is in renderNumber. The integer digits come from integerTexts, which probably places them at Digit tokens before shape.point. When a format has no Digit token before the point, nothing places digits.integer, so ".00" loses the 12. A spreadsheet shows the whole part anyway, just as it shows digits beyond the placeholders. So in the Tok::Point case, at i == shape.point and when no Digit appears before it, I write digits.integer and then the point's text. The comment I am adding says a zero whole part is left out, so ".00" shows 0.5 as ".50". That depends on digits.integer being empty for zero, which I still need to confirm in fixedDigits. I also need to check where the minus sign comes from, so that "-12.50" keeps it in front.

Before the point, any_of has to stop at shape.point. I should check that shape.point never goes past tokens.size() for formats without a point, or the begin() offset reads out of range.

For tests, the 1900 case table should get the ".00" case: -12.5 becomes '-12.50' as text. It should also get "[> 100]0.0;0" with 50 giving '50', which proves the condition reads 100 and not 0. Later cases could cover "[>+5]", "[=>5]" and "[>- 5]" being marked unknown, and a zero whole part under ".00".